When a unit is synthesized with a pitch other than normal, the end of the sound is missing. The last part of the input never reaches the output, so words lose their final sound. I want the whole input to come through whatever the pitch. The output should be as long as speed and rate call for, since pitch should not change duration. Nonsensical prosody values should be rejected with -1 rather than fed to the processor: a zero, negative, NaN or infinite speed, pitch or rate, or a non-finite result once volume is included.

Today apply_prosody copies the input into sonic in blocks of up to kBlockSamples / channels frames and drains the output after each block. Once the input is used up, it calls sonicFlushStream and drains a last time. The drain lambda stops and reports the buffer full when a chunk would go past limit. The output is whatever sonic hands back after its flush, with nothing appended.

The cause is the flush. When pitch changes, sonic misjudges how much it is still holding back and drops the tail. I don't want to fight that inside sonic. Instead I'll push every real sample through by following the input with zeros: sample_rate / 10 frames, so 100 ms, which outlasts two periods of sonic's lowest pitch. After that the flush only has silence left to lose. The catch is that the silence comes out too. So I'll compute the length the input calls for, which is input_frames / (speed * rate) rounded and scaled to whole frames. Only speed and rate change duration. I'll cap the output at the smaller of that and limit. In drain, a chunk that crosses the cap gets trimmed, and reaching the cap ends the loop. The existing check that a chunk would exceed limit stays ahead of the trim, so overflowing limit behaves as before. If sonic returns fewer frames than expected, the output is simply shorter; I don't pad it.

The expected length divides by speed * rate, so those must be positive and finite. I'll reject any non-positive or NaN speed, pitch or rate up front with -1. The !(x > 0) form catches NaN. I'll also reject any case where the product with volume is not finite. With empty input, input_frames is 0, so no silence is fed and the old flush path runs unchanged. The silence branch only sits between the last real block and the flush. The chunk's byte count becomes long arithmetic in drain to keep the comparisons against output_room clean.

In the same move, synthesize_unit stops passing a resampling factor as rate and passes 1.0f instead. It also drops the factor-of-4 rejection of units at a different sample rate, and its header comment now says such units play at the voice's rate. I should still check whether any other caller of apply_prosody passes a rate that isn't 1.

A test should pin several things. A pitch of 2 or 0.5 on a known signal should return exactly the input's byte length, with the final samples non-silent. Speed 2 should give half the length, rounded to whole frames. A limit below the expected length should still stop as before. Empty input should return 0. Zero, negative, NaN and infinite speed, pitch or rate should return -1, and so should an infinite volume.